The test cases for invalid model descriptions build their JSON fixtures with C++ raw string literals. Some of the tooling that has to read this test source probably handles those literals poorly (moc, which processes Q_OBJECT test classes, is the first suspect), so the file is fragile to build. The fixtures should be written as ordinary string literals so the source reads the same to every tool. The JSON each case feeds in, the expected messages and the counts must stay exactly as they are. The cases cover table numbers, read-only rows, text field lengths and number field limits.

The data function for refused model files builds each fixture through small lambdas. oneTable wraps a table object in a device file. textField and numberField splice field attributes into a fixed table: textField uses table 1 "Б" with field "Имя", and numberField uses table 6 "Н" with field "Ставка". Most literal JSON pieces in these lambdas and in the rows are R"(...)" raw strings. That is convenient because the JSON is full of double quotes, but it is the only construct here that a lexer without C++11 raw-string support gets wrong. Such a lexer sees the first inner quote as the end of a string and loses track from there. The test class has private slots, so it goes through moc, and that is probably where the trouble comes from. I should still check which tool actually chokes before I assume it.

I could avoid literals altogether, by building the JSON through QJsonObject or by loading fixtures from files. Either would change the shape of the tests and how the bytes are produced, for example key order and number formatting. That matters for rows like "max": 1e30, where the expected message quotes "1e+30" as the parser renders it. Escaping the quotes by hand keeps the bytes identical, so I will do that even though it reads worse.

The risk is in the seams where a raw piece meets a QByteArray. In textField the prefix ends with a comma and a space before attributes is appended, and the suffix "}]}" stays. In numberField the prefix ends with the opening quote of the guiType value. Gui is appended, then "\", " and the limits. So the escaped prefix must end in \"guiType\": \" with that one trailing quote and no extra space. The read-only-row loop works the same way: the prefix ends with "[1, " and the row text plus "]}" follows. The rows themselves are "\"x\"", "true", "0", "2.5", "65537", "\"-1\"", "\"\"", "null" and "[3]". They are already ordinary literals and stay untouched. The Cyrillic names "Б", "Н", "Имя" and "Ставка" keep the source encoding they had before, because an ordinary narrow literal and a raw one encode identically.

Concatenation keeps working as before. A const char* plus a QByteArray still gives a QByteArray, and the table-only rows pass a single literal to oneTable just as they did. The duplicate-number row and the two-tables-without-numbers row hold several objects inside one literal. Their commas and braces must survive the escaping unchanged, or the error changes from duplicate table numbers to a parse failure.

Other changes land alongside this one. intProblem now returns early when the field has no limits of its own, and a row in a goods data test now spells out its second row explicitly instead of reusing goodRow. These are separate from the literal cleanup. Here I only convert literals. The expected messages are QStringLiteral and plain QString pieces that use no raw strings, so they stay as they are, along with the 345, 5, 1, counts and none columns.

The rows themselves are the check. Every row must still report the same message with model prefixed, the same line and column pair and the same offending table index, for example 2 for the duplicate 9 and 1 for the duplicate 0. If one escaped quote were wrong, that row would fail with a JSON parse message instead, which makes mistakes obvious. I also want to confirm that the file now passes through moc and the compiler cleanly.